List windows only remember which columns were hidden. That choice lives in the per-user application settings, keyed by the list's code and the column titles, so it sits apart from the window's position and size. The sort order and the column widths are lost whenever a list is closed and opened again. The operator expects a list to come back exactly as it was left, with the same sort, the same hidden columns and the same widths. That state should be kept with the rest of the window's saved place, so it travels and persists with the window locations.

Right now ListWindow::ShowColumn writes the titles of the hidden columns into QSettings, and RestoreColumns reads them back in the constructor. Sort order and widths are never saved. The window locations already have a fixed-size private block per entry, found by class and code. That is the natural place for this state, so I'll drop QSettings. I'll add a small ListWindowState with a sort column, an ascending flag, a 32-bit hidden mask and 32 int16 widths, plus Bytes() and a static Parse that reads the private block.

Parse has to treat a block that was never written, whether all zeros or empty, as the default state. So I'll store the sort column as column + 1, and zero then means "no sort". Junk must not hurt anything. A sort column past the last one parses back to -1, and a width that is out of range becomes 0, which Apply skips. ListWindow gains State() and Apply(), and it fires onStateChanged when the sort indicator changes, when a section is resized, and when a column is shown or hidden. DesktopUi::ShowList applies the stored block and writes the block back whenever that callback fires. State() also caps widths at 3999.

This file's test has to pin the exact byte layout. That means the little-endian column + 1 at byte 0, the ascending flag at byte 2 being 1 when the sort is descending, the high byte of the mask at 7, and widths starting at 8. It should also check a round trip through WindowLocations bytes under a LIST entry. Finally it should check that zeros, empty input and all-0xFF junk parse safely. The desktop test needs to close a list and reopen it through ShowList rather than constructing a new ListWindow directly.